Two places in the run API each restate by hand which parts of an InputRecord count as the caller's run values: recordFromInstance when it refreshes the run record, and commit. These are the experiment, the method tuning values and the output settings. Any field added to that group could silently be missed in one spot. The rule should live in one place so both stay consistent.

Right now recordFromInstance saves r.experiment, r.method and r.settings into locals. It then calls runRecordFromInstance, which overwrites the whole record from the instance, and puts the three back. The commit method of the pending-record class copies the same three fields from its record into d->runRecord by hand. The two places agree today only because someone kept them in sync. The settings type is becoming the input file's InputSettings directly, so that part of the record is taking on more weight.

Next to akorvaneInit there will be a single helper in the input-file module, declared in its header. It copies exactly these run values and leaves the initial values and time vector alone. In recordFromInstance I'll keep a copy of the whole record, not the three fields. That copy is shallow, so pointers like entries and tgrid are not duplicated or freed. After the refresh the helper copies the run values back from it. commit calls the helper too, and its separate tgrid handling stays. A test should confirm that values set before initialisation survive a refresh, that committed values land in the run record, and that the initial values still come from the instance.